The file-type picker leaves out registered extensions that are longer than a few characters, such as .desktop. Its edit box also refuses to take a longer extension typed by hand. Users cannot include or exclude these types in their statistics. The picker should list and accept extensions as long as a type's extension can be. Their descriptions should still line up in one column.

Today the extension picker drops registered suffixes that are too long. Its count comment names .class as one of them. Because of that, the statistics list editor test picks rows 0, 3 and 10 and gets bmp, doc and png. Once longer registered extensions such as .desktop appear in the picker, the rows shift. In the updated picker's listing, desktop sits at row 3, doc at 5 and png at 12. The edit box is also capped at six characters, so it has to allow "*." plus an extension as long as the scan counts. Descriptions have to share one tab column even after a long pattern, or the list looks ragged.

For this editor test, I keep the same scenario but pick rows 0, 3, 5 and 12. That covers bmp, desktop, doc and png, and it shows that a long extension flows through the add path. The expected entries become seven, sorted with "*.desktop\tDesktop configuration file" between bmp and doc. The counter should then read "7 available". The rest of the test, including the rejected pick afterwards, stays as it is.